The door only accepts a single digit 1 to 8 as the node number. Multi-node BBSes with more than eight lines cannot run it on node 9 or higher. Any number from 1 to 250 should work as a node and pick the matching drop file. When the node is out of range or the drop file is bad, the door should still exit with code 21. Where the command line names a reachable line, the caller should be told on that line instead of being cut off silently.

Today ParseCommandLine treats an argument as the node only when it is one character between '1' and '8'. StartDoor then converts that character and ends with kExitDropFile for anything else. So "9" or "12" is not recognised as a node at all. I'll make any all-digit argument the node text, record that a node was given, and add NodeNumber, which parses it and accepts 1 through 250. NodeNumber has to reject "+5", the empty string and very long digit strings, and "007" becomes 7. DoorSession's comment about the node's range needs updating as well.

The refusal paths call EndProgram before any line is open, so the caller sees nothing. I'll add a Refuse helper that opens the line the command line alone implies, which is stdio or the -COMn port, and then exits with 21. That means the opener callback needs a richer argument than (int, bool), so I'm introducing LineRequest. Tests should pin down that nodes 1, 8, 9, 200 and 250 start and read DORINFOn.DEF. They should also check that 0, 251, 1000 and an overlong number exit with 21 while carrier is still present.